The painted stamp does not line up with the stamp drawn on the drawing area. The two band lines, and the figure around them, sit at slightly different positions, most visibly with odd line widths, where they can land half a pixel off. Anything painted from the stamp geometry should match the drawing-area picture pixel for pixel at scale one, so the two outputs agree.

Today paintStamp maps the box onto the geometry's side and then draws in the stamp square's own frame via g.square(). Each band line is a rectangle centred on band1 or band2, read as a y value, and cut to the disk. The stamp on the drawing area is probably drawn with an aliased pen at integer rows. An aliased pen of odd width puts its spare pixel row below the line's row. So its visual middle is the row plus half a pixel, while the painted band is centred on the row itself. The frames may also differ by the picture's origin on the area. I translate by -g.pictureOrigin() after scaling, so the painter works in drawing-area stamp pixels, and take the square from squareOnArea(). I treat band1 and band2 as integer rows and add 0.5 only when lineWidth is odd. Even widths centre exactly on the row boundary and need no shift.

Drawing with an aliased pen here instead would be simpler, but I keep the filled rectangles intersected with the disk. Not every surface clips, and an SVG does not. StampGeometry needs pictureOrigin() and squareOnArea(), with integer bands and line width, and the callers should probably be checked. A test should render at scale one and compare band rows against the area drawing for both an odd and an even lineWidth.